The Settings page and the port-opening code trust anything a port link points to. A COM link to /dev/null is described as if it were a working port, and the same goes for a plain file, a folder or a loop of links. The user only learns otherwise from a confusing failure at Download or Send. Links also seem to go astray when the program folder or the link's target has non-ASCII letters such as "øst". Settings should say plainly when a port's target is not a serial device, and what it is instead. Links and targets with the user's own letters should be found and shown correctly.

Today a port's device is judged only by whether it exists. A link COM2 to /dev/null therefore yields "Opens /dev/null, through the link COM2 in the program folder", as if all were well. I want each device to carry a kind, found by looking at the path without opening it: Device, Missing, LinkCircle, Folder, File, NotSerial. PortDeviceLine should then name the problem, for /dev/null "Opens /dev/null through the link COM2: not a serial device". Opening the path to find out is tempting, but it could disturb or block on a real adapter, and the Settings page must stay passive.

The edge cases each need care. A circle of links (COM1 to COM9 and back) must end as LinkCircle and not throw from the filesystem calls. A folder and a plain file are easy to tell apart. /dev/null is a character device like a tty, so telling NotSerial from Device probably needs a further check; I'll have to pick one that doesn't misjudge real adapters. Unknown cases stay Device, so nothing that might work is refused.

The second problem is encoding. The program holds its folder in Windows-1252, but the disk names are UTF-8, so the link is probably looked up under the wrong bytes. The fix is to convert the folder with Cp1252ToUtf8 before touching the filesystem, and to bring the read target back with Utf8ToCp1252. That relies on every byte round-tripping, which the Cp1252 tests cover. My new test builds a UTF-8 folder "Tavrelo øst" with COM2 linking to a "Målinger øst" folder, then calls FindPortDevice with the Windows-1252 folder name. It should pin down four things: linked is true, the device is the Windows-1252 target, the kind is Folder, and the line names the target. The end-to-end port tests get the new causes as well.